Today a scenario can only drive one script on one default device. It has no way to run several script instances, declare further GPI devices, move a host clock forward, start timers on the host's side, or make the host answer badly. That makes multi-instance panels, timers and error handling impossible to exercise in a scenario. Scenarios should be able to name instances and address steps to them, declare devices and refer to their indices as "device:index", start timers and advance time, and turn host faults on and off. Mistakes in any of these should be reported at the exact line and column.

At present the scenario language knows create, press, input, report, message, timer, kind6, kind7, show, delete and expect. Every step goes to the single script made at the start. An input or an expectation names only an index of the one device. The step table's listing in the test stops at "expect". The session side keeps a ScenarioRunner local to playStartScenario and refuses actions by a simple needsScript check. Nothing in the language lets me speak about a second instance or a second device.

I want the host model itself in the text. First, "instance NAME [PATH]" makes an instance, optionally from another module. A "@NAME" prefix addresses a step to it. "device D FIRST LAST" declares a GPI device, and "D:I" addresses its index in input and expect. "timer-start ID every|once MS" starts a host timer and "advance MS" moves the clock. "fault ..." sets a host fault and "fault clear" ends all of them. I extend StepKind with Instance, Device, TimerStart, Advance and Fault. The Step gains name, first/last, repeating, ms, a HostFault and faultClear, and instance steps reuse its path, pathGiven and device. The Scenario gains makesInstances alongside createsItself.

I could instead keep one implicit script and add the instance name as a side field on every step, or accept ad hoc device numbers with no declaration. I prefer explicit declaration. It lets the parser check everything statically. It can say "there is no instance 'b'" or "there is no device 12 (declare it first: device 12 FIRST LAST)". It can reject an index outside a declared range, as in "index 65 is no index of device 12 (1 to 64)", or outside the default device's 1 to 256. The web actions can reuse the same parser, so a fault typed on the page is checked exactly as in a file. Backwards compatibility stays simple: without any instance step, "main" is made at the start, a bare input still means device 675, and "@main press" works.

The edge cases need care. A scenario with instance steps starts with no script. So a step before the first "instance" that uses the start script is an error, and it is reported at the instance line, telling the writer to make instances first. Other cases are a duplicate instance, which names the line that made it, and a step to a deleted instance, which names the deletion line. A bare "create" is an error when another instance still holds a script. An instance name with a slash is rejected, and so are a bare "@" and "@a" with nothing after it. "@main input" is an error because input belongs to the host, not to any instance. On devices, I reject redeclaring 675, a last index below the first, and a repeated declaration. On timers, "every 0" is refused, since a timer needs 1 ms or more, while "advance" takes 0 or more. "XI many" takes 1 to 100000 ids. Unknown fault words and "fault device N" for an undeclared device are refused, and a device can only fail as "offline". The actionLine of an addressed expect must still point at the step it checks.

Elsewhere, the session now holds the runner as a member, calls nameInstances when the scenario makes instances, and checks a step's instance before playing it. The action table maps each ActionKind to its StepKind, marks which actions may carry an "instance" field, and gives input an optional device. The traffic kinds CheckOk and CheckFailed become ExpectationHeld and ExpectationFailed.

The tests should pin the extended step listing. They should parse one scenario that uses every new word and check each step's fields and both scenario flags, plus a legacy scenario that stays unchanged. A table of erroneous texts should compare the prefix of each message, including the exact line:column, so the positions don't drift.